Two small helpers exist twice: one in the trace import/export code and one in the IGOR-wave export code. One checks that the Replay window's selection is a trace. The other proposes a file name. Each pair is identical today but can drift apart, so a fix to one would silently miss the other. I want a single shared definition used by both paths, with no change in behaviour: the same alert text, the same target check, and the same proposed names. The online-analysis exports have the same problem with their suffix and file-body helpers, and need the same treatment.

In this file, `TargetIsTrace` and `CheckFilename_61` sit in the anonymous namespace. `TargetIsTrace` refreshes relatives from `selectedTarget` and fails with the alert "The selection in the Replay window is not a Trace!" unless `targetLevel` is 4 and `trace` is non-null. `CheckFilename_61` leaves a non-empty name alone. Otherwise it proposes the default name, either placed in the data file's folder or bare when there is no slash or the folder is hidden. The wave-export file has its own `TargetIsTrace` and a `ProposeName` with exactly the same body. Because both are file-local, the duplication compiles without complaint, and that is the problem: nothing keeps the copies in step.

I'll give both functions external linkage here and delete the copies in the wave-export file. I'm choosing this file as the owner because it already exports `ExportTraceToFile_TreeProcs`, which the wave export calls, so that file already depends on this module's header. A separate utility unit would add a file for two small functions. The target check gets a `_TreeProcs` suffix to match the module's exported names. `CheckFilename_61` keeps its current name because this file already calls it by that name, even though the numeric suffix is unclear. Both definitions move below the close of the anonymous namespace and get declarations in the header next to `ExportTraceToFile_TreeProcs`. `ChooseFile` sits inside the namespace and calls `CheckFilename_61` before the new definition point. That works only if the header is included above it, which is probably already the case given the exported functions here. The import, export-to-file and export paths switch to the renamed check.

The behaviour must not move at all. The alert text, the level-4 condition, the early return for a remembered name, and the hidden-folder and no-slash fallbacks all carry over verbatim. One detail remains: the trace exports and the wave export both store the chosen name in `ExportFileName_20`. A name remembered from one path is therefore proposed by the other. That is already true and stays true. Only the default differs: "trace" from `ChooseFile`, and "wave" from `ChooseWave`.

The same cleanup applies to the online-analysis exporters. The ASCII/MatLab file and the IGOR file each define a "_group_series" suffix helper and a data-file-body helper. I'll make the online export module own them as `TreeSuffix_OnlineExport` and `DataFileBody_OnlineExport`, and have the IGOR side call those. Their declarations probably belong in the online export header, which I still need to check. While touching the display code, the group and series headings repeat a header-building sequence that can share one helper. The group case must first reset the address to empty, so its header comes out as before.

A test should select a non-trace node and confirm that both the trace export and the wave export refuse it with the same alert. It should check `CheckFilename_61` for four cases: a name already present, a data file inside a visible folder (folder plus default), a hidden folder, and a path with no slash (default alone). For the online exports, graph and wave names should match the old ones exactly for a given series.